Restoring plugin state from a host blob can read past the end of the buffer. This happens when the text ends partway through a multi-byte UTF-8 character. Fuzzing found such blobs. A malformed or truncated state blob should be rejected and leave the plugin's state unchanged, rather than making the XML parser overrun memory.

Today setStateInformation hands the raw bytes to getXmlFromBinary. As the existing comment says, that reader checks for more than 8 bytes, the magic, and a positive stored length cut to the bytes present, and it needs the text to parse as XML. It does not check that the text is valid UTF-8. When the text ends inside a multi-byte sequence, for example a run of 0xca bytes at the end, the XML parser walks past the end of the buffer. I can't reliably patch the helper itself, so I'll repeat its framing checks inline. They are a null or too-short blob, the little-endian magic 0x21324356, and a stored length that must be greater than zero, clamped to sizeInBytes minus 8. Then I'll run CharPointer_UTF8::isValidString over exactly those text bytes before building the String with fromUTF8 and calling parseXML. Any failure simply returns, so the existing rootName check and the later reads are unchanged.

For tests, the InvalidBlobsChangeNothing list should gain a blob that is cut mid-sequence, with the stored length reaching the end of the 0xca run. The robustness test should replay the fuzzer's crashing input first. The fuzz harness also needs its processor to be heap-allocated and never destroyed, and it should write state only now and then.